The shared selection detail header lumps unrelated helpers together, so each selection source pulls in more than it uses; it should be split by purpose. Separately, interruption polling during tree selection follows node ids rather than the work actually done, so responsiveness to interruption is uneven.

In peres_shield_select the depth-first walk pops nodes off a stack and calls poll_interruption_every(v, 2) with the node id v. Ids are not visited in order. The walk only reaches nodes it keeps, and the ids of those nodes can be scattered. So how often a poll fires probably depends on which ids the walk happens to reach, not on how many nodes it has processed. expand_split_plan uses the same pattern. I will add a local std::uint64_t visited counter and poll with ++visited, which counts one per pop. That ties the cadence to work done. A 64-bit counter cannot realistically wrap.

On the header side, this file only needs the count-list helpers. The children-order check now has its own header, so I will include just the count-list one here. Other files that used the old header need their includes updated in the same way. The tests that relied on trie members being removed need helper replacements as well. Tests should confirm that the selected trees are unchanged.